When a procedure run ends, only its own window says how it ended and what the radio and generator now hold. The main window has no single line that states this. It needs one, so the technician can see how the run ended without the run window open.

Today run_summary offers VerdictReason, which joins the failed and unjudged steps into a phrase and falls back to run.endReason. Each caller still has to add the banner word and, now that RunRecord carries radioHolds, the sentence about what the radio holds. The main window's status binding will watch the station for a finished run. The run window's banner, reason and holds labels already use these words. I want one function that builds the line, so the two places cannot drift apart.

So RunEndText starts with "Procedure run " and VerdictWord(run.verdict). It adds ": reason." when VerdictReason gives text, or just "." when it is empty. It then appends radioHolds after a space, but only when radioHolds is non-empty, which covers runs that never connected. I include verdict_words.h to get VerdictWord. Tests should pin down four cases: the empty reason, the failed-steps phrase, the endReason fallback, and radioHolds being present and absent.